The search header's comments are incomplete and inconsistently formatted. It never says what values a board cell holds, or that the end of a chain is always a candidate while a chain is in progress. Trailing comments use two spaces before the slashes, unlike the project's formatter style. Readers of the header need both points spelled out.

The header comment explains that the search runs on a worker thread and what a node without candidates does. It does not explain what the board holds. A reader of RootCandidate sees that origin and target are (0, 0) for the end of the chain and that isStop checks origin.row == 0. Nowhere does it say that this candidate always exists while a chain is in progress. I will add a short paragraph saying that field cells hold 0, 1 or 2 and that the end of the chain is always a candidate during a chain. I will not restate the order of the candidates here. The plain search's header already documents that order.

The trailing comments on origin, target and exact also use two spaces before the slashes. Other files are moving to a single space as the formatter settles, so I will make this file match. That part is whitespace only, so no test is needed beyond confirming the build still passes.